Several palette tests repeat the same setup by hand. Each one writes a bundle holding a single row of items under the key "P", builds the palette with makePalette, shows it, waits for the window to be exposed and then reads its controls. ButtonsValidateOnEachUpdateOnly and AnUpdateRepaintsOnlyTheButtonsItChanges both do this. The copies make each test longer than its actual point and can drift apart over time. I want these tests to state only the items they need and what they check, with the showing done in one shared place.

Today each of these two tests runs the whole setup itself. It calls writeBundle with "<key>P</key><array>" plus its PaletteItem entries plus "</array>". It then calls makePalette("P", false), calls showWindow(nullptr), asserts QTest::qWaitForWindowExposed on the window and takes palette->controls(). The only part that differs between tests is the string of PaletteItem entries. Everything else is the same boilerplate, and that repetition is the problem.

My plan is a fixture helper, showRowPalette, that takes the concatenated item string and returns the controls vector. Each test then becomes one call. A simpler writeBundle wrapper would still leave the show-and-wait steps repeated, so I want the helper to cover all of it. The exposure check is the tricky part. It is an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. This is probably fine here because each test follows with ASSERT_EQ on controls.size(), but I still need to check how the helper reports an unexposed window.

The helper's definition belongs in the fixture, which I still need to look at. Any other tests in this file that build a one-row "P" palette the same way could use it too, which is worth checking. The responders and the chain assignment stay in each test and run before the palette is shown, the same order as now. The behaviour the tests check should not change: there are still three controls in the first test and two in the second, the update and repaint assertions stay the same, and the tests should still pass after the move.